Opening a script reads the whole file into memory before any line is parsed, so a huge script costs as much memory as its size. The script should be read as a stream instead, with memory use that stays the same however large the file is. The existing behaviour must hold: a line longer than 1023 characters (carriage returns not counted) is still reported with its line number and the same error text, wherever in the file it stands. Rewinding must still work, and scripts built from in-memory text must behave as before.

Right now ScriptReader::Open calls InputFile::ReadAll and keeps the result in text_. ReadLine walks text_ by index, CheckLineLengths scans all of text_, and Rewind only resets pos_ and the line counter. A reader that skipped CheckLineLengths could hand an over-long line to ReadBitmapLine or ReadItemLine, so FitWordBuffers quietly cuts `line` to kScriptWordBuffer - 1 so it fits the word buffers. The whole design assumes the full text is in memory, and that is the cost I want to remove.

I will keep the script as a window over the file. The reader holds the InputFile, the script's size, a chunk of up to kChunkBytes (64 KiB) and the file offset where that chunk starts. A small inline NextByte serves bytes from the chunk, and Refill reads the next chunk with ReadAt when the window runs out. The in-memory constructor uses the same fields: the text becomes the single chunk starting at 0, file_ stays null, and Refill returns false for it, so both kinds of reader share one code path. I considered mapping the file or reading it line by line with a FILE*. Neither fits well, because the file layer now sits on platform::File and only offers sized ReadAt calls. ReadAll goes away with this.

ReadLine can no longer count on CheckLineLengths having run over the same bytes, so it counts each line's length itself. The rule is the same: every byte except '\r' and '\n' counts, NUL included. Past kMaxLine it throws the same message with line_number_. I will move that message into one LineTooLong helper so both places throw identical text. With ReadLine enforcing the limit, FitWordBuffers has nothing left to do, and I will drop it and its calls in ReadBitmapLine and ReadItemLine. Cutting a line silently was worse than reporting it anyway.

CheckLineLengths is const, so it must not disturb the reading window. For a file reader it reads the file from offset 0 into its own kChunkBytes buffer and stops at size_ or at a zero-length read. For an in-memory reader it scans the chunk directly. Line and length counters carry over between pieces, so a line that crosses a chunk boundary is measured whole.

Edge cases need care. If the file shrinks after opening and ReadAt returns nothing, Refill sets size_ to the current position, so the script simply ends there instead of looping. When Rewind runs, the chunk starting at 0 is still valid. That is always the case for an in-memory script, and for a file that fits one chunk, so I keep it and avoid reading again. Only a chunk that starts later is cleared, which forces a Refill from offset 0. ReadLine's first NextByte both detects end of file and supplies the first character, so the inner loop must handle that character before it fetches more. Line numbering through '\n' stays as it is. The header needs <memory> and the files header, and Open now passes the unique_ptr to a private constructor.

Tests should cover these points. A 1023-character line passes and a 1024-character line throws with the right line number, whether found by CheckLineLengths or by ReadLine, and '\r' is not counted. A line and an over-long line straddle the 65536-byte boundary. A long line sits deep in a multi-chunk file. Rewind after reading past the first chunk sees the same lines again with numbering restarted. An in-memory reader still rewinds correctly. A NUL inside a line still cuts the stored text but counts toward the length.